On machines without Comic Sans MS, the blue seat-map banner is drawn in whatever face the system substitutes. On some it comes out as a calligraphic italic, and the text runs wider or narrower than intended. The banner should use Comic Sans MS where available, otherwise a metric-compatible free face, and always be bold, upright and at the requested size.

Today drawBackground builds a QFont named only "Comic Sans MS", sets it bold at point size 32, and hands it to the painter. Where that family is missing, fontconfig or the platform picks a substitute. Nothing steers that choice, so it can land on an italic script face whose widths differ. I want a family list instead: Comic Sans MS first, then Comic Neue, which is drawn to Comic Sans's measures so the lines keep their width. I'll also set a Cursive style hint, so that with neither installed the system reaches for an informal face before a plain one. Adding more fallback names to the string wouldn't give me the ordered list that setFamilies does.

I'll move the face into a static bannerFont(pointSize) so a test can inspect it without painting. It needs a declaration in the header, which must include QFont. The test should resolve the font with QFontInfo at a couple of sizes, such as 32 and 24. It should check that the family is one of the two names, that the face is bold and not italic, and that the point size matches.